A horizontal sheet dial at a latitude a hair off the equator is still drawn today. Latitudes like 0.00001°, or one as small as 4e-176, leave the nodus a minute fraction of a millimetre. Every shadow then falls within rounding of F, so the drawing is meaningless and may choke the layout. Such inputs should be refused as out of range, just as latitude 0 already is, while a nodus of about a hundredth of a millimetre should still be drawn.

In build, the nodus is styleMm times the absolute value of the pole-normal dot product. It is refused as OutOfRange only when it is not greater than zero or not finite. A horizontal dial within a few thousandths of a degree of the equator therefore passes with a nodus that is positive but tiny. Every hour line and curve collapses onto F within the files' rounding. I could test the latitude itself against a threshold, but that would only catch the horizontal case and depends on the style length too. Checking the nodus catches any plane where the style lies nearly in it. So I am adding a header constant, kSmallestNodusMm at 0.01 mm, requiring nodusMm >= it, and documenting the new refusal on BuildHorizontalSheetSketch.

The label grid's cellFor has a 20 mm floor. On a small drawing that is probably too coarse, so I am reworking it to about a hundred cells across the drawing, clamped between one label and eight labels (each bound at least 0.5 mm). The tests should pin latitude 0.01 with style 65.3 (nodus about 0.0114 mm) as drawn. They should also pin latitude 1e-5 with style 35, and latitude -4.24e-176, as OutOfRange.